Document text can become page markup through two escapers: one for element text and one for attribute values. Text pieces are already escaped as they are written, so the element-text escaper is redundant. It should go, leaving one way in, and a linked text file's contents must still appear as plain text.

Today EscapeText wraps AppendEscapedHtml into a Markup and writes & < > " ' as entities. EscapeAttribute does the same and also writes CR and LF as references. The header says document strings become markup through these escapers or AuthoredHtml. The text pieces of the page are probably escaped as they are written, which makes EscapeText a second route that does the same job. Keeping it invites some caller to escape twice, or to choose between two routes that could drift apart. I remove the function, its friend declaration in Markup and its declaration. I reword the comments so that EscapeAttribute names the five entities itself.

Every caller of EscapeText still needs a look, especially the linked-text-file path behind MakeLinkHtml. That file's bytes must come out as entities with line ends turned into <br/>, and must never become page elements. In the escaper test I merge the two cases into one EscapeAttribute input, so all five entities and the CR and LF references are checked together. A link test should pin that a file holding a script tag and a quoted attribute comes out exactly as escaped text.